The field on `Move` that the engine's search writes into is named and documented as a "search order" key. It is really a small set of per-play flags: one says the opponent cannot answer the play, another says the consecutive-rank kinds end with it. The name also clashes with the table keys the engine handles right beside moves. Readers misread what the bits mean. Give the field a name and comment that say what it holds, with the engine's uses spelled out. Behaviour must not change. The header should also follow the project's usual formatting.

Today `Move` has a `uint16_t key = 0` with the comment "search order, used by the engine only". The engine never stores an order there. In `mid` it sets the field to 0 for a pass, and otherwise sets bits on it. `childRules` tests `m.key & 2` to drop `R_SEQUENCES` and add `R_DOMINANCE`. `rank` takes `(m.key & 1) * 64` to put unanswerable plays first. `steer` tests `arena_[...].key & 1` to swap the proof and disproof numbers it reads back from the table. So the field is a bag of flags the search notes on each play. Only one of those flags feeds ordering, and only indirectly, through `rank`.

The name causes real confusion. The same loops and functions work with `keys_`, a `fast::FastTable::Key& key` local, and `key.hash`. In `steer`, `key` means a table key on one line and a move field on the next. The bare literals 1 and 2 then have to be decoded from comments scattered across the engine.

I could just fix the comment, but that leaves the clash in place. I could split the field into separate `bool` members, but that changes the struct's layout for no gain. It also makes adding a third note, which the engine probably wants for plays it leaves out, clumsier. So I keep a `uint16_t` that defaults to 0, rename it to `marks`, and give it a comment saying the search sets these bits and the generator leaves them 0. On the engine side, the literals become named constants, `UNANSWERED` and `SEQUENCES_END`. The engine also gets a third value for plays that are never better than one it keeps. `childRules`, `rank` and `steer` test the constants instead of 1 and 2. The comment in `mid` that said "the play's key marks it" needs the same update.

Removing the old name means every use that is missed fails to compile, which is what I want for a rename. I still need to grep the rest of the project for `.key` on moves, for example in tests or tools, and fix each one. I also have to make sure I don't touch the table-key uses of the same word. The default of 0 stays, so moves built elsewhere with `Move{}` or by the generator still carry no notes.

While I'm in the header I'll run it through the formatter so it matches the rest of the code. That means sorting the standard includes alphabetically, so `<utility>` moves after `<string_view>`. One-line function bodies like `unit`, `countOf` and `sequencesPossible` get expanded, as does the `held` lambda in `formKept`. The single-line `case` labels in `normalizeBeat` and `cannotAnswer` go one label and one statement per line. Over-long conditions in `sortBlocks` and the sequence check get wrapped, and a stray blank line goes. None of this changes logic: every condition and bound stays exactly as written.

As for tests, this should be behaviour-neutral, so the main check is that search results are identical before and after on a fixed set of positions, including node counts if they are recorded. A small unit test should pin down the meaning of the bits. A freshly generated move has zero marks. `childRules` clears `R_SEQUENCES` and sets `R_DOMINANCE` only when the sequences-end bit is set. `rank` places an unanswered play above any play without that bit, whatever the card counts. That guards against the constants being swapped by accident.